When white space is ignored, the inline difference highlighting sometimes colours a character that both lines share. A difference normally runs one character past the last unmatched word, so the separator before the next matching word is highlighted too. Break characters such as brackets and commas are words with no separator around them, though, so that extra character is the next matching word itself. "foo(a)" against "foo(b)" then marks the closing bracket as changed. The highlight should stop before that shared word on each side, at word level and at character level, while a real separator is still taken along as before.

With RULE_IGNOREALLSPACE, CStringCompare ends a difference after a run of unmatched words at one character past the last of them. For ordinary words that extra character is the space before the synchronising word, so colouring it is intended. A break character is a word of its own, though. When the synchronising word directly follows the word before it, the end of the previous word plus one is exactly the start of the synchronising word. The difference then reaches into text both lines have in common. In "foo(a)" against "foo(b)" the range probably covers the closing bracket as well as the letter.

The fix belongs where the end is extended. The character past the previous word should be taken only when it is not the synchronising word's start. I want to check this per side, because the two lines may differ here. In "a,x,b" against "a q b" the first line's "b" touches the comma before it, while the second line has a space there. The first side has to stop on the comma and the second side should keep the space. A single decision shared by both sides would get one of them wrong.

I also cannot rely on the character-level pass to clean this up. It trims some of these cases but not all. In the mixed case, once the trailing space on the second side is dropped at character level, the first side still ends on "b". So the stop has to apply to the word-level end that both passes start from. Another edge case is a pure deletion before a break character, "f(a)" against "f()". There the second side must come out empty, with its end before its start, rather than grabbing the ")".

For the test I will compute the synchronisation point the same way the comparison does: skip shared words with IsSameWord, then call FindSynchronisationPoint. From GetWords I can tell whether the synchronising word touches its predecessor on either side, and the test asserts that against an expected flag. That way each case really exercises the touching situation it claims to. Then, for both Compare(false) and Compare(true), it checks the exact differences, and that no range includes the synchronising word's start on its side.

The cases are a replacement inside brackets, a deletion before a break, touching on one side only, and a control case, "x a y" against "x b y". In the control case the separator is taken along at word level, giving D(2,3,2,3), and trimmed at character level to D(2,2,2,2). That control shows the usual behaviour is kept.